Small transfers are slow in bulk. A queue of many one-block uploads runs only five at a time, and each of those jobs spends most of its time waiting for its commit to reach the disk. The result is many separate flushes and low throughput. Many small jobs should be able to run together so that their commits reach the disk in shared flushes. Large jobs should keep today's limit. Tearing down the engine must also be orderly: no job should start, and no queued call or timer should fire, once destruction has begun.

TransferEngine caps running jobs at kMaxRunning, which is 5, and the cap applies to every job whatever its size. For a one-block job the real cost is the wait for its commit to reach the disk, not bandwidth. Five of them at a time therefore means five lonely flushes. The service is gaining a commit group that lets commits waiting together share one flush, but that only pays off if many small jobs are waiting at once. So I am adding a second ceiling, kMaxRunningSmall at 32. Jobs of at most one block may run beyond the normal five, up to 32 in total. I will put the admission rule in one static hasRoom(job, running) so the scheduler has a single place to ask. I prefer this to raising kMaxRunning, which would also let large, bandwidth-bound jobs pile up.

With more workers in flight, shutdown matters more. Workers call the pure virtual work, so the subclass has to stop them before its own members die. That gives me a protected stopWorkers(), which the subclass calls first in its destructor. It sets m_closing so no job starts afterwards, then waits for the pool. m_context is currently a QObject living on the background thread. I will have the engine own it through a BackgroundContext. Destroying that context deletes the object on its own thread, or from the current thread if that one has stopped, which drops any queued calls and timers still pending for it.

Tests should pin down several things. One-block jobs should exceed five running but never 32. Larger jobs should still stop at five, even when small ones are running. Nothing should start after stopWorkers. The service's new setHeldAfter can hold the commit step after some number of passes, which lets a test freeze jobs mid-flight and count how many are running. I still need to check how the scheduler counts running jobs when the two kinds are mixed.